Each output format is hard-wired into the recorder's sinks. Opening a recording picks the format from a set of per-format on/off flags and then runs a separate branch for each one: MP3, OGG, FLAC, WAV and WMA. Each branch carries its own command, header rule, failure text and bit rate. Adding or adjusting a format means editing the sink as well as the settings code. I want each format described once, with the sink driven by that description. Recordings, encoder invocations and error messages must stay exactly as they are today. Settings files that set several format flags must still resolve to the same format.

Today `Sinks::OpenSink` switches on `ActiveFormat(m_settings)`, which derives one format from the boolean members `FormatWav`, `FormatMp3` and the others. Each case knows its own details. MP3 and OGG call their command builders, ask for a WAV header first and fail with their own text. FLAC copies the settings so the command describes the converted samples, then splices `--force-raw-format`, `--endian=little` and a sign option in before the "-" argument, shifting `pathIndex` if it lies at or past that point. It also sends no header and fails with "Could not start FLAC recording!". WMA goes to `openWma`, which passes `WmaBitRate * 1000`. The writing method, the command, the header rule, the display name and the failure text are all per-format knowledge, yet it lives in the sink.

I plan to give each format a row in engine/OutputFormats.h and have the sink read from that row. The row says how the format is written: as a PCM file, through an encoder program, or through an in-process writer. For encoders it gives a command builder that takes the settings, the capture parameters and the file, plus whether a WAV header goes first. For writers it gives a factory and a bit-rate function. It also carries the name and the start-failure text. `OpenSink` then switches only on the writing method, and `openEncoder` and `openWriter` each take the row. I also considered just replacing `ActiveFormat` with a single `Format` field and keeping the five cases. That is smaller, but the sink would still have to change for every new format. Splitting the sink into one class per format would duplicate the three writing paths that formats already share. A data row fits because the formats differ only in data and in how their command is built.

The FLAC raw-input splice and the pathIndex shift have to move into FLAC's command builder unchanged, since they are the subtlest part. Each row must carry its failure text exactly, including FLAC's trailing exclamation mark, so the messages do not drift. The header path still uses `kEncoderRateHz` of 44100, now reached only for rows that ask for a header. Its comment should speak of formats without their own rate instead of listing formats. The WMA bit-rate scaling belongs in that row's bit-rate function.

Inside the sink, `Kind::Wma` becomes `Kind::Writer`, and the WMA-named members become `m_writer`, `m_writerChannels` and `m_writerSamples`. The member is still typed `WmaWriter`, so "writer" is a generalisation in name only for now. `WriteBlock` and `finishSink` need only the renames. `m_encoderName` now takes the row's name, so its comment should stop listing formats.

Outside this file, the settings hold a single `Format`, and the five keys map through format-flag entries. Loading must keep the old precedence when several flags are set: WAV, then FLAC, MP3, WMA, OGG, with the last one set winning. If no flag is set the result should be MP3, which matches the defaults. The header include changes from `engine/global.h` to the new formats header. Other callers of `ActiveFormat` or the boolean members probably need a look as well.

Tests should pin down the loading precedence cases: WAV with MP3, MP3 with WMA, every flag set, and no flag set. They should show that the fresh defaults give MP3. For the sink, each row should produce today's command. FLAC's raw options should sit just before "-" with the path index shifted. Only MP3 and OGG should get a header. Each start failure should report its row's exact text.